Checksum files that Windows PowerShell writes come out as UTF-16 with a byte-order mark, and verification does not understand them: the lines are not recognised as checksum lines, so nothing gets checked. Such a file should verify exactly as the same listing saved in UTF-8 would, in either byte order. Separately, a listed name joined to a long folder can outgrow the fixed path buffer used while reading a plan, so resolution is limited by that buffer rather than by the name itself. Both limits keep real-world checksum files from being verified.

Today VerifyPlanRead refuses anything over VERIFY_MAX_FILE_SIZE and then hands the raw bytes straight to ChecksumReaderInit. The reader only deals with single-byte text: UTF-8 with or without a mark, or the system code page. A UTF-16 file is a run of two-byte units, so every ASCII character is followed or preceded by a zero byte, and the reader finds no checksum lines at all. Each line's resolved path also goes into a stack array of PATH_SIZE, passed to ClassifyListedName as sizeof path, so the folder plus the name has to fit in that fixed size.

I will put the existing loop into a static helper, ReadPlanText, that takes the text and a caller-supplied path buffer with its size. VerifyPlanRead then becomes a wrapper around it. It keeps the size check first, so the limit still applies to the bytes on disk. It calls Utf16ChecksumText, which returns 1 and a heap UTF-8 copy when a UTF-16 mark is found in either byte order, 0 when there is no such mark, and -1 when memory runs out. With a copy, the helper reads the UTF-8 text and its length. With 0, it reads the original bytes, so UTF-8 and code-page files take the same path as before. Converting once at the front is simpler than teaching the line reader about two-byte units, and everything after that point keeps working on narrow text. The budget is worked out from the length actually read, so for a converted file it follows the UTF-8 length.

The path buffer is allocated on the heap with strlen(folder) + CHECKSUM_NAME_SIZE + 2 bytes: the folder, a separator, at most a name, and the terminator. That way its size depends on the inputs and not on PATH_SIZE. If the conversion fails or the allocation fails, the function returns VERIFY_READ_NO_MEMORY. Both buffers are freed on every path. The utf8 pointer starts as null, so freeing it is harmless when nothing was converted. This fits the wider move to names longer than MAX_PATH bytes, for example NARROW_NAME_SIZE growing to three bytes per unit.

Tests should check that a listing saved as UTF-16 LE and as UTF-16 BE, each with its mark, gives the same plan as the UTF-8 version. A surrogate pair should become one four-byte character. A lone surrogate should become U+FFFD, and an odd final byte should be dropped. A file that is too large should still be refused before any conversion. A long folder combined with a long name should resolve in full, without being cut short.